The resampler's SIMD dispatch is hard-wired to x86: callers are guarded by `__x86_64__` and compare against AVX2/AVX-512 levels, picking between per-ISA entry points by name. That makes adding another instruction set awkward and repeats the same ladder in several places. The resampler should choose its kernels the way other SIMD code in the project does, with no per-ISA branches at the call sites.

Today the header declares four x86-only functions inside an `__x86_64__` block: decimate and interpolate for AVX2 and for AVX-512. `_interpolate` and `_decimate` each read `ddc_simd_level()`, check it against `DDC_SIMD_AVX2`, and then use a ternary on `DDC_SIMD_AVX512` to pick which one to call. `_alloc_wtab` runs its own `ddc_simd_supported() < DDC_SIMD_AVX2` test. So three places repeat knowledge that belongs with the kernels. The kernel sources also each define their own reg, mask and width and the same basic load, store and arithmetic helpers.

I'll define a small struct holding decimate and interpolate function pointers and register it through `DDC_KERNEL_TABLES` from simd_kernels.h. Callers then ask `resamp_kernels_for(level)` and fall back to the scalar path when it returns null. That is the same rule as before for the x86 levels, and it also works on builds with no vector kernels at all.

I'm keeping the pointers in a table rather than a per-level switch, because the switch is exactly the repetition I'm trying to remove. The kernel files switch to shared `isa_avx2.h`/`isa_avx512.h` bases, use `fmadd` in place of `_fma_abc`, and rename their entries to `_decimate_entry`/interpolate. The include becomes resamp_body.inc.

One edge case: `_alloc_wtab` must agree with `_decimate` on when a kernel exists, or a weight table gets built and never used. Tests should check that the output at each available level matches the scalar output, and that non-x86 builds still compile and run the scalar path.